Two firmware dialogs each carry their own private copy of the same small job. That job asks the printer whether it is ready after a download, owns the connection it asks over, and publishes the answer. One copy takes its clock from the caller. The other always uses the system clock.

Because the two copies are duplicated, a fix or test for the ready-check wrapper has to be made twice, and one dialog's version cannot be run against a fake clock. There should be one shared, testable version that both dialogs use, with no change in behaviour.

In this dialog's source, the anonymous namespace holds a ReadyWithConnection StepJob. It takes ownership of a PrinterConnection and builds a PrinterReadyJob on top of it, always using SystemClock::instance(). On each step it copies the job's result into a shared atomic<int>, and cancel is forwarded to the job. The connection member is declared before the job so that it outlives the job. The CFwDownload15Dlg has a nested class of the same name, which is forward-declared in its header. That class is identical except that it takes a Clock& argument. startReadyWait here creates the job and hands it to m_readyDriver with a callback that reads the atomic result.

I am moving that class into its own header, firmware/ui/ReadyWithConnection.h, and using the form that takes a clock, since that is the more general of the two. This dialog then passes SystemClock::instance() at the call site, so it keeps the same behaviour. Both the anonymous-namespace copy here and the nested copy in the other dialog go away, along with the nested forward declaration in that dialog's header. Both sources include the new header.

The shared class must keep the connection declared ahead of the job, because PrinterReadyJob holds a reference to *m_connection. It must also keep storing the result on every step, even the final one, because the driver callback reads the atomic only after the job has finished.

A test should run the shared job with a fake clock and a fake connection. It should check three things: the atomic follows the job's result after each step, cancel reaches the inner job, and a timeout fires according to the injected clock.